The fixed coordinates of the classic board still live under an English layout name. Meanwhile the window has moved from a stack of board widgets to a single Mesa with a classic arrangement on top of it. The background painter and the tests should take their coordinates from that classic-places module. The board lines, sizes and positions must not change.

FondoTablero::dibujar renders the background into a QImage. It strokes a dark, round-capped pen whose width is escala.px(45), clamped to at least 1. It draws every segment in kLineas, mapping each end through escala.punto, and keeps the result as m_pintado. It reaches kLineas through the BoardLayout header under a BL alias. That module is being replaced by LugaresClasicos, which seems to hold the same constants. ZelboFrm no longer builds a BoardWidget or QStackedWidget, and the tests now take their constants from the new namespace.

So I swap the include and point a short LC alias at LugaresClasicos. Everything else in the painter stays as it is. I am not putting a coordinate table inside the painter, because the places module should remain the only source. I still need to confirm that LugaresClasicos provides Linea with desde/hasta and a kLineas table holding the same values. The board-layout tests already check that places fit within kAncho by kAlto and that scaling keeps proportions. A render at scale 1 should still show the lines in the same places.